Getting the next viewer's stream ready before its first poll is tangled into the service's main class. A background thread, the prepared session and the options it was made for are spread across that class under two different locks. They are handled in several places: reporting a viewport, handing out a viewer and stopping. This is hard to follow and cannot be tested on its own. I want this preparation to be one self-contained piece that can be tested alone. The behaviour viewers see should stay exactly as it is.

Today `prepareStream` takes `viewerMutex` and joins any earlier `preparing` thread. It returns early if a viewer is streaming or if `prepared` already matches the codec and size. Otherwise it starts a thread that builds a `ViewerSession`, swaps it into `prepared` under `mutex` and records `preparedOptions`. The swapped-out session goes away with the thread's local, outside the lock. `takePreparedStream` joins the thread again and moves `prepared` out. It drops the stream if hevc, width or height differ and calls `setBitrate` if only the bitrate differs. `stop` joins the thread under `viewerMutex` and moves `prepared` into a local so it is destroyed outside `mutex`. So one idea, "a stream waiting for the next viewer", is held in three members and touched in three methods. The comment says `preparing` is guarded by `viewerMutex`, while `prepared` and its options are guarded by `mutex`.

I want to move all of that into one object owned by the service. It takes a factory callback and offers three things: prepare for some options, take a stream for some options, and clear. The service keeps only its own policy. That policy is "one stream at a time": no preparing while a live `viewer` exists, checked under `mutex` inside `viewerMutex`. Everything else becomes the object's job. That covers the thread, the match on codec and dimensions, the bitrate fix-up on take, and dropping a mismatched stream. I could instead just tidy the existing methods in place, but the session construction is the only part that actually needs the service. Passing it in as a lambda that calls `std::make_shared<ViewerSession>` with `peerFactory`, `options.sessionSeconds` and `recorder.get()` cuts that dependency. It also means the logic can be driven in a test with a fake factory.

That lambda captures `this` and reads `peerFactory`, `options` and `recorder`. So the member has to be declared after them: built last and destroyed first. I will note that beside it. Its own destruction should probably wait for any in-flight preparation, so no thread outlives the things it reads. `stop` shrinks to calling `clear()` under `viewerMutex` and then moving `viewer` out. `viewerFor` calls `take(peerOptions)` where it called `takePreparedStream`. The header loses `preparing`, `prepared`, `preparedOptions` and the `takePreparedStream` declaration, and gains the new include.

I must keep several edge cases. If the factory throws, nothing is stored, and the viewer's first poll creates a session itself and sees the error. A displaced or discarded session must be released outside the object's internal lock, as today. Destroying a peer can be slow or may call back. Preparing again for the same hevc, width and height must not rebuild; only a bitrate difference is tolerated, and it is applied on take. `take` and `clear` must wait for a preparation still running rather than miss it.

Tests for the new piece should pin these cases with a counting factory. Prepare then take with identical options returns the built session. Take with the same size but another bitrate returns it with the bitrate updated. Take with another codec or size returns nothing and leaves nothing behind. A repeated prepare with matching size calls the factory once. A throwing factory leaves take empty. `clear` during a slow factory waits and leaves nothing to take.